Shape smoothing of an ROI has no check against an independent definition of what it should produce. The intended rule is that a voxel stays set when more than half of the ball around it lies inside the ROI, with anything outside the volume counting as outside. Radii run from one voxel up to the volume's largest side. A 2D ROI uses a ball lying in its plane, and each time point is smoothed on its own. A radius past the largest side should be refused, not run. Without this, off-by-one or border mistakes and runaway radii would go unnoticed.

I want `VA_RoiSmoothShape` pinned to a definition I can compute elsewhere, so I will generate references with numpy and scipy from the Python hook the filter tests already use. I still need to read the current implementation closely, especially how it builds the ball, treats the border and bounds the radius. Nearby work probably matters here too: local Otsu radii once overflowed the disk's half-widths, and section counts once asked for gigabytes. Shape smoothing takes a radius in the same way, so it needs an explicit upper limit and a test that holds it.

The reference rule is a ball of offsets whose Euclidean length is at most r. I add a relative 1e-9 tolerance so that integer distances such as 2 or 4 count as inside. A voxel is kept when the correlation of the ROI with that ball reaches `b.sum() // 2 + 1`, which means strictly more than half. With `mode='constant', cval=0`, voxels beyond the volume count as outside. I could instead compare against half of only the in-volume part of the ball. I am not doing that: the rule should be the same everywhere, and near the border it should erode. Matching scipy's constant-mode convention gives an exact and checkable answer.

Edge cases decide which cases to include. Radius 1.0 is the six-neighbour cross plus the centre. Radius 1.5 brings in the face diagonals. 2.5 and 4.0 are mid-sized balls, and 4.0 lands on integer distances. For radius 13.0 the test volume is 9 by 11 by 13 voxels, so the radius equals the largest side. It must still be accepted, and since the ball is far larger than the volume it clears the whole ROI. Radius 13.5 on the same volume is just past the largest side and must return nullptr. The ROI with one slice of 17 by 15 uses a planar ball with a z extent of zero. That checks that a 2D ROI does not measure against a 3D ball it can never fill. The ROI with two time points checks that each time point is smoothed independently against its own reference.

For inputs I use random blobs, Gaussian-smoothed noise thresholded at zero with a fixed seed. They give irregular shapes with both convex and concave edges. That exercises the majority rule far better than a sphere would, and the seed keeps the references stable.

In C++, the reference arrays come back through `loadFrame`. I rebuild a one-bit ROI from each real frame with `VA_CreateVol` at bit depth 1, keeping every time point. Then I smooth it and compare every voxel through `twk::roiBit` against `values` of the expected frame, in z, y, x order. A SCOPED_TRACE names the reference file, and the failure message names the time point.

If the implementation disagrees, I will probably need to fix one of three things: the radius bound, the ball's tolerance at integer radii, or how depth-one volumes choose a planar ball. Whether the refusal also reports a message is outside what this test asserts. For now I check only the null return.